Several test files each carry their own copy of a helper that waits until a condition holds, up to a generous time limit. The copies poll at different intervals and measure the limit differently. The job-monitor tests should use one shared helper so the waiting behaves the same across the suite.

This test file defines its own `eventually` in the anonymous namespace. It checks the condition, sleeps 1ms, and gives up once `std::chrono::steady_clock::now()` passes a deadline of `kLimit`, the local 30s constant. The fault and subreaper tests each hold a near-identical copy that polls at 5ms or 10ms, and one worker test writes the loop inline at 20ms. I am moving the helper into one shared test header, `eventually.h`, in `vnl::test`. Here I include it, import the helper with `using test::eventually;`, and drop the local template. Callers keep the same shape: they pass a lambda and get a bool back.

One thing to watch is `kLimit`. This file defines it as a chrono duration, and `kLimitSeconds` as a double. The shared header probably declares its own `test::kLimit` as a double. So I import only `eventually` and leave the local constants alone, which avoids a name clash. The rest of the file probably still uses them, which I should check. The poll interval may now differ from 1ms. That is harmless for conditions that are only polled, though a wait that depended on very fine timing is worth a look. No new test is needed. The existing JobMonitorTest cases should pass unchanged and still time out at the shared limit instead of hanging.